Importing a year's loan transfers can be very slow. The insert joins freshly staged rows against ledger rows for that year that may have only just been created, so the planner's statistics don't know about them and a bad join can be chosen. The import should run at predictable speed.

Today StageTransfers bulk-loads the sheet into dloan and then runs a bare "ANALYZE dloan". ImportTransfers then runs ImportSql() with the year bound three times in a single ExecAffected call. Analyzing dloan tells the planner how big the staging table is. It says nothing about the year's ledger rows, which may have been written moments earlier in the same flow. With stale estimates the planner can assume near-empty inputs and pick a nested loop, which is slow on a real year.

Analyzing the ledger table as well would be costly and might still miss rows not yet committed. So I'm following what the other importers are doing. The insert gets wrapped in db::JoinedByHash, which presumably steers that one statement toward a hash join and passes its affected count through. The raw ANALYZE is replaced with db::Analyze, which means including Planner.h. The lock, the already-imported check, the DROP TABLE and the commit stay as they are. A test should check that the returned count and the inserted loan rows are unchanged for a fresh year, and that a repeat import of the same year still throws kLoanYearImported.